Remembered devices show their stored names unprocessed. A name containing bidirectional override characters or right-to-left text can reorder or pull in the user, address and brackets of its row. Device-list rows already guard against this. Remembered rows should get the same escaping and isolation, so every row reads correctly.

Today `ShowRemembered` builds each line as user@address, plus the port when it isn't 22, then appends the alias as " (%1)" with no processing. `RowText` does the right thing for device lines. It strips bidi marks, embeddings, overrides and isolates with a regex. It then wraps the captured alias in U+2068…U+2069 when the alias holds R, AL or AN characters. But that logic is tied to parsing a "digits (name)" line. A remembered alias was stored earlier and never goes through it, so an embedded U+202E can flip the row.

Re-parsing the remembered line with `RowText`'s regex would fail, because the line starts with "user@". So I'll split out a static `IsolatedName` that strips formatting and isolates right-to-left names. `RowText` and `ShowRemembered` will both call it. The stripping goes into a shared helper.

The test should use an alias with an override plus Hebrew. It should expect the override gone and the name wrapped in first-strong isolate marks. The existing device-row expectations must still hold.